The offset at which secondary windows open beside the main window is defined in two places. The shell's placement header has one value, and the VELTRA panel keeps its own private copy. Both are 300 twips. The options, about and panel windows should share one offset that lives with the program-wide state, so they stay in step if it ever changes.

Today Frm_Version::Load moves the about window to the main window's stored WindowX and WindowY plus kSecondaryWindowOffset, and that constant comes from the shell's placement header. Frm_Optionen uses the same constant. Frm_VELTRA::PlaceWindow uses its own kOffsetFromMainWindow instead. The two happen to agree at 300, but nothing ties them together. The panel cannot reasonably reach into the shell's placement header, so the duplicate probably exists for that reason. I want the offset in the state header next to AppState, where every window already looks, and then I remove both old definitions.

For this file the only change is to qualify the constant as state::kSecondaryWindowOffset, because it leaves the shell namespace. Frm_Optionen and Frm_VELTRA need the same edit. Frm_Optionen and Frm_Haupt are also picking up the stored options from state, so their include paths and state:: prefixes change as well. The window positions do not change. A test can open each secondary window with known WindowX and WindowY values and check that it lands 300 twips right of and below them.